Global reference aliases still stand in for fields of the game in hand, among them the last machine move, the last evaluation, and the current ECO code and opening. Code reads and writes game state through hidden names. Remove these aliases so that every access names the owning game explicitly. This makes ownership clear and lets the layering checks catch misuse.

Right now a namespace-scope `std::string& dernier_coup_joue` is bound to `partie_en_main().dernier_coup_joue`, and the header exports it with extern. `joue_coup_machine` writes the four square digits into this alias when White moves. There are similar aliases for `derniere_note`, `eco_courant` and `ouverture_courante` in other files. Each is bound once, when static initialisation runs. That ties it to whatever object `partie_en_main()` returns at that moment, and it hides the fact that this is game state. The layering check probably can't recognise a bare alias as a write to the game.

I'll drop the definition and the extern. I'll keep the header's doc comment that describes the "5755" format, since it still explains the field. The assignment will write through `partie_en_main().dernier_coup_joue` directly. Every user then has to change too: the test fixtures, the tests for the machine and the ECO base, and the menu's enrich command. That command also needs `chess/etat.h`. Tests should confirm the field still holds "5755" after e2-e4. The layering checker should also reject a direct `partie_en_main().eco_courant` write from app code.